An alarm time stored longer than the eight characters a user can type is put into the alarm time field whole. Other windows now show such long stored text only as far as a window can show it while keeping the stored value intact. The alarm time field should behave the same way. Its red "never fires" warning must still judge the real stored time, not the shortened text on screen.

Today AlarmTimeField is a plain QLineEdit. load() raises the max length to the full size of the stored time and calls setText with it. textHasChanged() then checks text() with isRealAlarmTime. The colours window's entry fields are moving to StoredTextField, which holds a stored value apart from what it shows. Loading takes the stored text, and value() hands back the text to act on. So I derive AlarmTimeField from StoredTextField instead of QLineEdit, and let StoredTextField::load do the loading. The max length then has to fit what is actually shown, which is ShownText::cut(time), not the raw time. Otherwise the limit would sit above the shown text and let typing lengthen it past what was cut.

The never-fires check and its red colouring must use value(). A cut display could turn a bad stored time into a plausible-looking one, or the reverse. The shrinking max length in textHasChanged still follows text().size(), because it limits typing into what is shown. Callers that save the field should probably read value() as well; that still needs a look. A test should load a time longer than ShownText::cut keeps. It should check that the field shows the cut text, that value() returns the whole time, and that m_neverFires reflects the whole time.